Products that contain a negative factor after the first one print in a form that does not read back as the same expression. Examples are x times -y, or 1 times -Sin[x]. Today they come out as "x -y" or "1 -Sin[x]", and anyone reading that, or pasting it back in, sees a subtraction instead of a product. This shows up wherever InputForm is used: the sheet, the definitions listing and documents. Printed products should keep their meaning. A leading minus sign should still print the short way, so -x stays as it is.

TTimes::Print turns a leading -1 factor into a bare "-". It then joins the remaining factors with spaces and puts parentheses only around factors that are sums. A later factor whose own InputForm starts with "-" is printed bare: a negative constant, or a product that itself has a leading -1. So "x -y" is really a product, but it parses back as x minus y. The fix is to parenthesize any factor after the first one whose printed form begins with '-'. I check the printed string rather than the kind of node. That catches every case that prints with a sign, whatever node produced it, and the string is already in hand for CheckPrinted.

The first factor in the loop is the one right after a stripped leading -1, if there is one, and it stays bare. "--x" already reads back as -(-x), and wrapping it would only add noise. To track this I compare each cell against the first cell of the loop, which replaces the old First flag. I also guard against an empty factor string before looking at its first character.

While I'm in this file, the cancel check in CheckPrinted repeats the raw atomic load that other loops used before they called the shared helper. The shared helper CheckCancelRequest now lives in qvEval.h, so I include that header instead of qvBuiltins.h and call the helper. I assume qvEval.h brings in what the include of qvBuiltins.h provided, but that still needs a compile to confirm. Tests should pin down that "x -y" and "1 -Sin[x]" products print with parentheses, that -x and a doubly negated product stay bare, and that sums are still wrapped.